The report preview code is not in the project's house formatting style. The preview window, the navigator header and source, and the navigator's zoom test still use an older layout. Braces for namespaces and classes sit on their own lines, constructor initialisers are broken one per line, and there is a single space before trailing comments. Please bring these files into line with the project's formatter so that future changes show only real edits and the style stays consistent.

This is a formatting-only pass over the preview code and must not change behaviour. In the navigator test, the table of zoom cases pairs five of the seven PreviewNavigator::Zoom values with a viewport and an expected width or height in pixels. It currently writes its brace initialisers with inner padding, as in "{ PreviewNavigator::Zoom::FitWidth, tall, 700 - 24, 0 }". It also puts one space before the trailing comment on widthPx. The style the sibling files are moving to removes the padding inside braced lists and uses two spaces before trailing comments. I apply the same rules here so the test matches the navigator source, which gets the same treatment in its zoomChoices list and its ViewportMargin comment.

I could hand-edit only the worst spots, but that leaves the files mixed. Running the formatter over every preview file keeps them uniform. The other files take the same rules: opening braces on the namespace and class line, initialisers on one line, two spaces before the closing namespace comment. The risk is editing a value by accident. The expected figures, such as 700 - 24 and page.width() * 96 / 72 scaled by half or double, have to stay exactly as they are. The test's assertions serve as the check: they should pass unchanged after reformatting.